When a search finds nothing, the search dialog always runs a second, wildcard search. For queries made only of plain words, that second search looks up the same words in the same full-text indexes, so it cannot find anything new and only wastes time. It should run only when it can help.

Today RunSearch calls store::Search and, whenever m_results comes back empty, always calls store::WildcardSearch with the same query and scope. For plain words both searches get the same words and look them up in the same indexes, so after a miss the fall-back repeats the lookup for nothing. I want a window-free predicate beside SearchAllowed that reports whether the query contains anything beyond plain words. Plain means ASCII letters, digits, underscore, bytes from 0x80 up (so UTF-8 words count as plain), and the six ASCII white-space characters. It is kept conservative: any other byte, whether "*", an operator, a quote, punctuation or a control byte, means the fall-back runs.

An empty string yields false. I decide byte by byte rather than with locale-dependent ctype calls, so the result does not depend on locale or char signedness. The header comment and the test file comment need updating as well. Tests should pin the plain cases (words, UTF-8, mixed white space, empty) and each kind of non-plain character.